The layout benchmarks only measure content whose cost grows with its pieces: characters, paragraphs, rows and cells. A small file can also stall the study window through sizes alone. Examples are fonts thousands of points tall, paragraph spacing of tens of thousands of points, pictures shown thousands of pixels wide, tables nested many levels deep, or thousands of runs each in its own font. We need benchmarks for these shapes, laid out the way the window lays them out. That lets us set limits on what is shown and confirm that the limits keep these files quick to open.

Today every benchmark goes through showInBrowser. It builds a QTextBrowser of the study window's size, writes the content with RichDocument::contentToTextDocument using an empty RichStyleSheet, and forces a layout. measure loops over that and records a per-piece rate. Because the style sheet is always the default one, nothing here can express a large font, large spacing or a family per run. Yet those are exactly the shapes where a few kilobytes of file turn into minutes of Qt layout.

The smallest way in is to give showInBrowser and measure an optional style sheet, defaulting to an empty RichStyleSheet. Existing benchmarks then keep calling them unchanged and keep measuring what they measured. Each new benchmark builds its own sheet and content and passes the sheet through. I'd rather not add a second helper. Going through the same writer is the point, because that is where LayoutBudget's clamping will take effect.

There are five shapes. The first is 300 short paragraphs in a font of range(0) points. The second is 2000 paragraphs with range(0) points before and after. The third is 3000 inline pictures of a one-pixel PNG, each displayed at range(0) square. The fourth is tables nested range(0) deep. The fifth is range(0) runs, each in a made-up family "Font%1". The arguments bracket the limits LayoutBudget is getting. For fonts and spacing, 1638 is MaxPoints and 5000 or 30000 lie past it. For pictures, 1000 and 4000 straddle MaxPictureSide. Depths 4 to 20 in steps of 4 cross MaxTableDepth. The counts 500, 2000 and 8000 start at MaxFormats. The figures past each limit should show the clamp flattening the cost. Since the worst cases may still take seconds, each benchmark runs with Iterations(1).

There are some details to get right. The font and spacing benchmarks refer to style index 1 after appending one style. That probably relies on the default sheet already holding one text style and one paragraph style at index 0, and I still need to check that. The picture is a single shared RichPicture, and its PNG is one pixel. Decoding is therefore negligible, and the cost measured is the display size alone. The nested table is built inside out. Each level is a RichTable of one row and two cells, with the previous content in the first cell and "y" in the second. So the doc comment should say two cells per level, not 2 x 2, to match how LayoutBudget describes the measurement. The family names match no installed font on purpose, so each run pays a font lookup and fallback the way an unknown family in a file would.

The counters follow the existing pattern: seconds per paragraph, picture, level or run, as an inverted rate over iterations. For nested tables the piece is a level. The per-level time is what shows the doubling that MaxTableDepth's comment cites.

These are benchmarks rather than tests, so they assert nothing. What they should pin down is that, once the writer clamps sizes, spacing, picture sides, table depth, distinct formats and font families, the time past each limit stays close to the time at the limit rather than growing with the argument. Correctness of the clamped values, and the stored values carried beside them, belongs in the writer's own tests, which I still need to look at.